The virtual transmitter has no way to flood the PC with bytes that never contain a frame. Because of that, we cannot test how the PC's link test handles a port that only ever delivers noise. I want a fault that makes a reply do exactly that, selectable per reply code, so the "check ZEL link" error path gets covered.

Today, Reply either drops a reply (NoAnswer) or sends a frame, sometimes with something wrong around it such as garbage before it, a split, or an oversize frame first. None of these keeps the PC reading without ever finding an ESC. The PC's framed reader asks the port for 514 bytes per read and gives up after 21 reads with no frame. So I will write 21 × 514 dots in a single write and return without sending any frame. Each read then comes back full at once and is rejected. Sizing the noise to the reader's own limits is what makes the PC reach the give-up path, instead of timing out or picking up a later frame.

The risk is a PC that stops reading early. The pty would fill, and the current blocking Write would hang the transmitter. So ComLink::Write needs an optional wait: it polls for POLLOUT and gives up after 2000 ms with nothing taken, leaving the rest unsent. The fault also needs an enum entry, a "noise" name in ToFault, and a line in the help text. A test should check that noise on code 6 with length framing ends in "Error!!" with "Please check ZEL link!".